When a chart file is imported and a line's detail is dropped, the message quotes the offending field verbatim. A huge or hostile field, such as one with ten thousand digits or a terminal escape sequence, floods or disturbs the terminal. It should be echoed the way any other input is echoed.

In importFile, each ImportProblem in report.problems goes through importProblemText and out to err with the path and line number. The whole message is wrapped in field(). The path is passed through echoed(). The quoted detail field inside the problem is not, so it is printed raw. Birth check reasons have the same gap. I'm making a shared echoedField helper that runs the text through terminalText with the EchoedCharacters limit, and I'm using it in birthReason and in a new noticeReason.

Here I'll take each problem by value. I'll replace problem.detail.field with echoedField(problem.detail.field) and then build the text. That leaves the report untouched, and the later allAdded check still reads the original problems. Escaping the finished message instead would treat the command's own wording as input, and it would not truncate just the field. A test should import a line whose dropped field holds a control character or is very long. It should check that the err line shows escapes and a cut-off start, while the summary and exit status stay the same.